Before a picture is decoded, we check that its pixels fit in the memory the process has left, and we get its size from the header through Qt's image readers. That means going through a Qt reader, which may allocate while it reads a header that may lie, and it only works when the right Qt plugin is present. The size should come straight from the header bytes, without allocating, for the files cameras and other programs actually write: JPEG (baseline, progressive, large leading segments), PNG, TIFF in either byte order, BMP and GIF. Cut-off data should give no size.

Today `refuseWhatCannotFit` maps the picture format to a Qt reader name through `headerReader` ("jpeg", "png", "tiff", "bmp", "tga", "ppm" and so on). It then calls `detail::headerSize`, which puts the bytes in a `QBuffer` and probably asks a `QImageReader` for the size. The check exists because a decoder that grows past a cgroup limit gets the whole process killed. Relying on Qt's reader here has two weak points. I can't promise that a reader won't allocate on a header that lies. And the TIFF reader probably comes from an optional plugin, so the check may quietly do nothing. I'd rather read the few header fields myself.

I'll switch `headerSize` to take a `PictureFormat` and parse bytes with small `be`/`le` helpers that return 0 when a read runs past the end. A `sized` helper turns zero, or anything over 0x7fffffff, into an empty size. PNG reads the IHDR fields at fixed offsets. JPEG walks the markers: it skips stray bytes, 0xff fill and the markers that carry no length, and stops at SOS or EOI. It takes the first SOF other than DHT, JPG and DAC. A length under 2 ends the walk. TIFF reads the byte order and the first directory, caps the entries at 4096, and takes tags 256/257 as SHORT or LONG. TGA and the PPM family then get an empty size and are left to the decoder, which is a narrower set than before. With `headerReader` gone, the caller simply passes the format. The header now depends on the `PictureIO` header for the enum.

The test should use ImageMagick to produce a 37x23 gradient in every form that matters. That means baseline JPEG, progressive JPEG (SOF2), and a JPEG with a 3000-character comment before the frame header, so the length-skipping is exercised. It also covers PNG, TIFF in both little and big endian, BMP and GIF. Each should report exactly 37x23, and the same data cut to 8 bytes must give an empty size.